This program builds an App and then installs the desk panels on its hooks by hand, after the App already exists. That way of wiring screens is going away. The program should build its App with the desk feature registered up front, the same way the real program does, so that what it measures or exercises matches what ships.

Right now main includes app/fonts.h, app/headless_window.h and desk/desk_panels.h. It calls App::create(std::move(*store), services) and then install_desk_panels(app->hooks.panels) once the App exists. Elsewhere, features now go in through a Registry that App::create receives as a third argument. The fonts and headless window headers move under ui/. The desk feature is registered with register_desk from desk/register_desk.h, and the per-App install calls disappear. The old include would probably no longer resolve, and the hook-poking no longer matches how the program is built.

So I build a Registry, call register_desk on it and move it into App::create. I also switch the includes to ui/fonts.h, ui/headless_window.h and desk/register_desk.h. Unlike the benchmark, this file registers only desk, not records or admin. That seems fine, because the original only installed the desk panels, but it needs a look. If it still compiles and creation still succeeds, the failure path stays the same. A check should confirm that the desk panels actually draw here once registration replaces installation.